The doctor's checks (the delay search, the timing advice after a failed write, and the full diagnosis) work on a bare `ProgrammerState` record. They poke at its `Delay` field directly and reach port faults and resets through free functions. The rest of the jobs code is moving onto the link abstraction. These doctor entry points should take that same link, so callers hand over one object and the doctor keeps its current behaviour.

Today the doctor header declares `FindReliableDelay`, `TimingAdvice` and `Diagnose` on `ProgrammerState&`. The implementation saves `state.Delay`, overwrites it for each delay from 0 up to `kMostDelay`, and restores it afterwards. `AgreeingReads` calls `ReadIdentity(state)` up to five times, and the power-order note goes through `AlgorithmFor(*device)`. The command front end is dropping its `StateFor` helper and now holds a `Link`, and the program job already builds its algorithm from a link and a device. So the doctor is left as one of the places still tied to the raw state. I'll switch the three declarations to `Link&`, reword the `Diagnose` comment to speak of the link's Delay, and include `Link.h` in place of `ProgrammerState.h`.

In the implementation, delay changes go through `link.Delay()` and `link.SetDelay()`. The original delay must still be restored when the search stops early because the view asked it to, or when it finds a reliable delay and breaks out. I mean to keep restoring it right after the loop so both ways out are covered. Identity reads need a device now, and `WindowDevice()` probably serves that. `PowerOrderCheck` should take the link and the device.

A test should pin down three things. After the search, the link's Delay is unchanged. `TimingAdvice` gives nothing when the smallest reliable delay is at or below the current one. The verdicts from `Diagnose` match the earlier ones. Other callers of these functions probably still need updating.